The record kept about the last call's answer carries a transfer-done flag and an HTTP status copy that nothing reads, and the file still includes a response-scanning header it no longer uses. Trim these leftovers so the record holds only what is read and why it is unusable.

JudgeAnswer stores transferDone and gHTTPResponse into gLastAnswer, then reads the SOAP answer, sets gGWSError from its code and decides usability from gHTTPResponse and the answer. The stored transferDone and httpStatus fields look like leftovers: the judging logic uses the parameter and the global directly, so the copies only add state that can drift. I drop both fields and their assignments, keeping answer and problem. I also update the struct comment to say what remains: the answer that was read and the reason it cannot be used, empty when usable. The include of transport/response_scanner.h also looks unused here now that soap_answer.h does the reading, so I remove it.

Before deleting, I still need to search the project for any reader of gLastAnswer.transferDone or gLastAnswer.httpStatus, and for other symbols from response_scanner.h in this file, since either would break the build. No behaviour changes, so a clean build plus the existing answer-judging tests is enough. Those tests should confirm a non-200 status and a fault answer still give the same problem text.